The Qt platform class carries too much. It is the window, the event pump and the message boxes, and it also does sound and music, settings, file checks, the program path, links, random numbers and number formatting. These all sit behind one broad Platform interface.

The game should instead get a platform made of separate services, and sound and music should be one of them in its own right. The intended result is that each service can be read, tested and replaced by itself. Sound must behave as before: waiting cues still show the current picture first, paths are still resolved against the program folder, and music calls made while the sound module loads are still held until it is ready.

Today QtPlatform implements PlayWave and the Music* calls itself. PlayWave calls Present() when the cue waits, turns the path into a native one with NativePath against AppPath(), and hands it to QtSound::PlayCue. The music methods wrap each call in a lambda and pass it to QtSound::Music, which queues calls until the module has loaded. QtSound is only a helper, so the audio part of Platform cannot be given to the game as a separate object.

I'll have QtSound implement the Audio interface directly: PlayWave, MusicSetFile, MusicOpen, MusicPlay, MusicStop, MusicClose and MusicPlaying. It needs two things it used to borrow from the platform. The first is the program folder, which I take as a Files& and read through files_.AppPath(). The second is a way to put the picture on screen before a waiting cue, which I take as a std::function beforeWait. A callback is a better fit than a reference back to QtPlatform, because QtSound then knows nothing about the window. QtPlatform constructs sound_ with files_ and [this]{ Present(); }. That means files_ must be declared, and so built, before sound_, and I need to check the member order.

Music() and PlayCue stop being public, so Music moves to private. MusicSetFile must keep its special case: an empty path stays empty and is not made native. PlayWave calls Used() after the cue so the idle timer keeps working. Tests should pin down several things:
- a waiting cue calls beforeWait before playing, and a non-waiting cue does not;
- paths are resolved against AppPath;
- an empty music file passes through as empty;
- music calls made before loading finishes still run, and in order, once it completes.